The music page builds its source drop list in two places. Page setup adds every source name, and the refresh after the box reports its sources adds only those up to the reported count. Each place repeats the same reset, caption, add and hover-focus steps, so the two can drift apart. I want one shared way to fill the list, with each caller saying how many entries it shows.

Today `SetupPage` resets `m_Source`, sets its text to `kSourceNames[0]`, adds every entry of `kSourceNames` and turns on hover focus. `FillSourceList` repeats those steps, but it stops at `g_MusicSourceMax` inclusive, and it returns early when that value is below 0 or above `kSources`. I will move the shared steps into one private helper that takes the last index to include. `SetupPage` passes `kSources`. `FillSourceList` passes `g_MusicSourceMax`, and only when that value is in range. I could have made `SetupPage` call `FillSourceList`, but at setup time the box has probably not reported anything yet. `FillSourceList` would then skip the fill or show a stale count, so the explicit parameter is the better fit.

One edge case needs a look. Setup used to iterate the whole array, and now it stops at index `kSources` inclusive. That only matches if `kSourceNames` holds Auto plus `kSources` names. The old upper bound accepting `g_MusicSourceMax == kSources` suggests it does, but I should confirm the array size. The out-of-range guard must keep leaving the list untouched. The header needs the helper declared, and a comment on each method. A test should check three things: setup shows Auto and every source, a reported count of N shows entries 0 to N, and a count of -1 or one past `kSources` leaves the list as it was.